Every breadcrumb the host adds, and every page change, is parsed into a JSON value, copied into a record object, and then serialized to text that is kept alongside it. This is the hot path of a client library, so it should keep only the compact text and, for ordinary data, skip building a value and allocating per call.

Today `breadcrumbRecord` builds an nlohmann object from t, type and data. `keepBreadcrumb` takes that parsed object and its text, and hands both to `state_.appendBreadcrumb`. `setPage` builds a JSON value just to serialize `{"to": page}`. The text is already the JSON library's sorted dump, with members data, t, type, so the object adds nothing. I drop `breadcrumbRecord` and the json include from this header. I expose the record's opening `{"data":` as a constant and add a `finishBreadcrumbText` that appends t, type and the closing brace to a caller's buffer. That lets callers write the data straight after the prefix: `addBreadcrumb` can reuse a thread_local string and a new `appendBreadcrumbData`, and `setPage` can write its text directly. `breadcrumbText` stays as a wrapper over the same pieces.

`appendBreadcrumbData` must leave `out` untouched unless the verdict is kept. `keepBreadcrumb` should sanitize the type only when it exceeds `kMaxNameBytes` or is invalid UTF-8. `ClientState::appendBreadcrumb` must then accept text alone, which still needs a check. Tests should pin that `breadcrumbText` output matches the old dump byte for byte, including escaped and oversized types.